The memory reader feeds libxml2 its input through a read callback, so a large reply that needs decoding, such as GB2312, does not trip libxml2's "Huge input lookup" guard. Other readers that drive libxml2 themselves, after the shared library set-up, cannot reuse that feed, because it lives only inside the memory reader. Those readers should be able to hand their bytes to libxml2 the same way. Then large, decoded replies get through every reader alike, and no one needs to relax libxml2's limits to get there.

Today readMemory strips any byte order mark, then builds a local Source struct holding a pointer and a count of bytes left. It defines a captureless lambda that copies up to `length` bytes into libxml2's buffer, advances the pointer and returns how many it copied. That lambda goes to xmlCtxtReadIO as the read callback, with `&source` as context and no close callback. The approach is sound: libxml2 pulls bytes in pieces instead of taking the whole reply as one buffer. But both the struct and the lambda are local, so a reader elsewhere that calls xmlCtxtReadIO or a similar entry point cannot use them.

I'll lift them to namespace scope: a plain MemoryInput struct declared in the header, and a free function readInput that matches the callback signature and takes the input as its void* context. readMemory then just builds a MemoryInput past the mark and passes readInput. Its behaviour stays the same: same copying, same options, same mark handling. The header comment needs to explain why this feed exists. The other route, XML_PARSE_HUGE, would lift the entity expansion limits along with the lookup guard, so it is not an option. The header probably needs <cstddef> for std::size_t. The remaining readers that parse whole buffers still need a look, to switch them to this feed.

The edge cases carry over unchanged. The copy count is the smaller of the bytes left and `length`. It returns 0 once the input is exhausted, and it never reads past `left`. A test should run a large decoded reply through a reader using this callback and confirm it parses without the "Huge input lookup" error. It should also confirm that readMemory still refuses malformed input and input with too many elements as before.